Restoring the whole preset memory from a backup file rereads and rescans the file for every block sent to the processor. Each time it reads the entire file, however large, and builds a list of every parsed line up to that block. For a large or wrong file this repeats costly work and memory use on every block. Each block should read only as much of the file as it can actually need and should not build that list. What is accepted and refused must not change: the same blocks come out for good files, and the same files are refused.

Today ReadAllPresetsBlock calls ScanAllPresetsFile with a line limit of first plus ALL_PRESETS_BLOCK_BYTES. It gets back an AllPresetsScan whose values vector holds one optional per line. It then checks the count and checks every value from line 2 onward for 0..255 before copying its block. On the link side, SendAllPresetsBlock calls ReadFileBytes with no limit. So block n pulls the whole file into memory and fills a vector that grows with n. The rereading is deliberate: a file changed mid-restore should end the restore, not mix two files. That makes it worth making each read cheap.

I'll move the UTF-16 line walk into a template ScanLines in the anonymous namespace. It reports each complete line through a callback with its index and parsed value, and returns false when it hits an overlong line. ScanAllPresetsFile keeps its shape by pushing into scan.values and setting lineTooLong from the result, so callers that want the list see no difference. ReadAllPresetsBlock gets its own callback. It records how many lines were seen, skips the two header lines, clears a valuesFit flag on any missing or out-of-range value, and writes values at or past first into the block array. A callback avoids both the vector and a second pass. A cursor or iterator type would also work, but it is more code for one caller.

The results have to match the old function. Before, an overlong line stopped the scan and the short count returned nullopt. Now ScanLines stops, its false return is ignored, and the count check still fails. Before, a bad value returned at once. Now the scan runs on to the line limit and valuesFit decides the outcome, which is the same answer, just without the early exit. The check still covers every line from index 2, including lines before first. So a bad value anywhere earlier in the file still refuses later blocks, as it did before.

To bound the read, I add AllPresetsBytesForBlock(n) and declare it in the header. It returns the most bytes that could hold block n: the header lines plus ALL_PRESETS_BLOCK_BYTES times n+1 lines, each up to ALL_PRESETS_MAX_LINE units plus CR and LF, at two bytes per unit. I cast n to size_t before adding one so the product can't wrap. ReadFileBytes takes this as a new maxBytes parameter and stops reading there, and SendAllPresetsBlock passes it. A legal file never needs bytes past that point, and the scan's line limit stops it anyway. A file that is merely long is therefore not refused, since the trailing NUL isn't needed once maxLines is reached. The same area gains WriteFileBytes, and the dialog helpers now return UTF-8 strings so they feed these functions directly.

Tests should check that a backup built line by line restores block by block to the same memory. They should check that a file with one value out of range is refused before any block is sent. They should also cover lines at the length limit and just past it, and a file longer than AllPresetsBytesForBlock(n) for an early block, which must still give the right block. Existing ScanAllPresetsFile tests should pass unchanged.